Warnings on stderr come out in mixed shapes. Some begin with "bubblehive:", some with a path, and some with a function name. They are also written through fprintf or std::cerr directly, so they can't be sent anywhere else. Every diagnostic should go through one channel in one consistent form, so the messages read alike and can be captured in one place.

In the window backend, ToggleFullscreen prints "bubblehive: cannot go fullscreen: ..." with std::fprintf to stderr when SDL_GetWindowDisplayIndex or SDL_GetDisplayBounds fails, and then returns. The save-file reader already sends some messages through Diagnose and Format from engine/diagnostic.h. The rest of the project still writes to stderr by hand, so the output format depends on whoever wrote each call. I could give the raw fprintf calls a common prefix, but that still bypasses whatever Diagnose does centrally. Routing everything through Diagnose keeps the format and the destination in one place.

Here I include engine/diagnostic.h and pass "bubblehive" as the subject, with Format filling in the SDL_GetError text. The early return stays as it is. The same conversion goes through the offscreen backend, the engine core, the pack reader, the config and layout readers and the save reader, and unused <cstdio> and <iostream> includes get dropped. The backend file may still need <cstdio> for other uses, which I should check. A test probably only needs to capture Diagnose output and confirm the fullscreen failure text still reaches it.